A take whose WAV header declares a sample rate no real audio file has, such as 1 Hz, is stretched to the tape's rate on open, import or load. A tiny file then claims gigabytes. Such rates should be refused with a plain message, and the track should keep its take. Opening a project whose take has a low but real rate must still work within little memory. Its track should fill to the tape's length, so the guard against runaway growth stays tested once 1 Hz is turned away.

Today the memory-cap test in this file copies the wav-one-hertz.wav fixture in as track1_raw.wav. It expects opening under a capped address space to exit cleanly with the track filled. The loader is about to refuse rates outside 1000 to 768000 Hz before reading anything, so that fixture becomes a refused take. It moves to the project-open refusal cases instead. Left as is, this test would no longer exercise the resampling growth it was written to guard, and it would probably not exit with code 0 either.

The rate this test should use is the lowest one still accepted, 1000 Hz, because it grows the most. From 1000 Hz to 48 kHz is a factor of 48. Two million samples become 96 million, about 384 MB as floats, which is still far beyond what the cap allows if the take were claimed all at once. I generate the file in the test rather than adding another fixture. I write a mono 8-bit WAV of a half-amplitude sine with juce::WavAudioFormat. The writer owns the FileOutputStream once it is created, so I release the unique_ptr only after checking the writer is non-null. Keeping it scoped closes the file before the project opens it.

I rename the test to ATakeAtALowRateOpensWithinLittleMemory and rewrite the comment above it. It should say that rates no audio file has are now refused, that 1000 Hz grows as described, and that such a take fills its track under the cap. The skip under AddressSanitizer stays. The refusal itself, and the edges at 999, 1000, 768000 and 768001, are pinned down in the untrusted-audio tests, not here.